Two test files, the sequence tests and the quality-control tests, each define their own identical free helper. It checks that an operation's frame has been torn down: nothing is running, the window is enabled again, and the hourglass is off. Keeping copies means the definition of "the frame is gone" can drift between suites, and every new suite has to copy it again. The check belongs with the test rig, written once and available to every suite. Every existing assertion must keep checking exactly the same three conditions.

At the moment the sequence tests have a free function, frameLeft, taking a const SimRig. It returns true when form->OperationRunning is false, form->WindowEnabled is true, and host.hourglass is false. The quality-control tests carry a word-for-word copy. Both suites call it after a public operation returns: Function_Auto, Function_Check, Function_Read, the QC steps and the QC auto run. It confirms the operation cleaned up after itself, whether it succeeded or failed. Nothing is wrong with the logic. The problem is that the same three-part condition lives in two places. If the frame ever gains a fourth piece of state, one copy will likely be updated and the other forgotten.

I could move the free function into a shared test-utility header. But SimRig already holds both form and host, and it already offers query helpers like flash() and memoHas(). A const member frameLeft() on SimRig fits that pattern, reads naturally as rig.frameLeft(), and needs no new file or include. I'll add a short comment above it saying what "frame left" means: the hourglass and the disabled window are gone once an operation ends. The name on its own isn't obvious.

The body stays exactly as it is now: !form->OperationRunning && form->WindowEnabled && !host.hourglass. The method is const, and form and host are accessed through a const rig, just as the free function did, so constness is unchanged. This is what keeps every existing assertion checking the same thing. The call sites I need to rewrite in the sequence file are these:
- after Function_Auto in the image test
- in the nothing-planned program test
- in the mid-failure test
- inside the check-retry loop
- in the read test

In the QC file they are the fault-code loop and the QC auto test. Both free definitions have to go. Otherwise the old name stays around unused and the duplication I'm removing survives. I should also grep the rest of the test tree for any other local copy of this helper before I call it done.

No new test is needed, since this is a pure refactor of test code. The existing tests are the pin. The suites should build, and every frameLeft expectation should pass as before, including in failure paths like the silenced-module case. There the frame must still be left even though Function_Auto returns false.